Two test suites build the same lesson fixtures independently. The launcher-based card test and the lesson window test each carry their own copy of the numbered sample lesson, the loop that writes a course file of such lessons, and the routine that types a valid lesson into the card. The copies are already drifting apart: one sets the note explicitly and documents the no-break space, the other does neither. The sample lesson data and the valid-card input should be defined once and shared by both suites, so a change to the lesson format or the sample values only has to be made in one place.

Today `LessonCardUnderTest` defines a static `lessonNumber(k)` that builds a `TSchedaLezione` with "Lezione k", a March 2026 date, 18:00–19:00, instructor Marta, two CRLF-separated participants, total k, "Sala k" and a confirmed flag. Its `writeRecords` truncates the archive and writes `count` of these records. Its `fillValid` types a fixed Pilates lesson into the card's fields. The lesson window test has near-identical copies of all three: a free `lessonNumber`, a `writeLessons` member, and `fillValidCard`. The only differences are cosmetic. That suite assigns `Note` an empty `QString` explicitly and comments on the no-break space in the participants. This one relies on the default-constructed note being empty.

I want one definition in a shared `lessons_test` namespace, in a lessons test-support header next to the existing members one. It will provide `lessonNumber`, `writeLessons(path, count)` and `fillValidLesson(window)`. Making `writeLessons` return a bool is deliberate. A `QVERIFY` inside a shared non-slot helper only returns from that helper, so the calling test would carry on silently. If the helper reports whether the file opened and was written, each caller can wrap it in its own `QVERIFY` and stop there. `fillValidLesson` takes the window pointer, so it needs the same field names both suites already use: `txtTipo`, `txtData`, `txtOraInizio`, `txtOraFine`, `txtIstruttore`, `txtPartecipanti`, `txtTotale`, `txtLocation`, `txtNote` and `chkConfermata`.

The values must not change, because tests on both sides depend on them. The two leading spaces in "  Pilates", the trailing space after "Giulia", "9.30" with a dot, the no-break space in "Verdi Ugo", the trailing newline in the participants, and "Sala è" all exercise trimming, time parsing and encoding. The shared builder should keep the explicit empty note and the no-break-space comment. That way nothing the window suite currently states is lost. The written records also stay byte-identical, since both copies produced the same `toBytes()` output.

In this file, the class's `S` constant then serves only `recordSize`, so I will return `TSchedaLezione::Size` directly and drop the constant. The new include goes with the others. I will also move `MemberTestSupport.h` up to sit right after the new include. In the window test, the direct `lessonNumber(1)` and `lessonNumber(2)` calls become `lessons_test::lessonNumber`, and its own builder goes away. Its file-level `S` constant is still used elsewhere there, so it probably stays. I still need to check whether any other suite has its own copy of these helpers that could switch over too.

No new test is needed. The existing card and lesson window tests pin the behaviour down: browsing, saving a valid card, and the record-count and position checks. They must pass unchanged with identical archive bytes and identical typed values. A failure to write the archive should still fail the calling test immediately.